Callers working on a profile file's bytes can ask whether a section exists, but they cannot ask whether a given key exists in that section. A key that is present with an empty value looks the same as a missing key. A byte-level check for a key's presence, with any value, is wanted.

Today the byte-level helpers give three things. `profileStringIn` gives a key's value, `hasProfileSection` says whether a section header is there, and `withProfileString` rewrites a value. A read of an empty value and a read of a missing key probably both come back as an empty string, so a caller cannot tell the two apart. I'll add `hasProfileKey` next to `hasProfileSection` and build it the same way. It cleans both names with `cleanName` and returns false if either one is empty. It then parses the bytes once with `parseFile`, finds the header with `findSection`, and looks the key up under it with `findKey`. Going through those existing helpers keeps the matching rules the same as for reads and writes, which I prefer over comparing the value `profileStringIn` returns. The header declaration and its comment need to say the key counts with any value.

Tests should cover these cases:
- a key with an empty value counts as present;
- a key that lives only under another section does not count;
- a missing section gives false;
- an empty or blank section or key name gives false;
- names that differ only in the way `cleanName` normalises still match, as they do for `hasProfileSection`.